The decoding engine tests check the window's steps by rebuilding them inside the test. One random click test re-creates filling, transposing and substituting from lower-level calls, and tracks its own copy of which buttons are enabled. When the window's steps change, that copy can drift without any test failing. The steps as the window really runs them should be tested directly: which texts each step keeps or replaces, how many letters it places against the grid's room, what happens with an empty input, and how the text counters move. This lets the engine tests catch real regressions.

Today `RandomClickSequencesNeverLoseALetter` plays 500 sequences of 30 clicks. It keeps its own `enabled` array for seven steps and its own `last` array of click indices. It writes each step out by hand: the fill calls `CleanInputText` only when the input is non-empty and then `FillGrid`. The transposition is `WriteKeyColumns` plus `ReadGridRows`, and the substitution is `ShiftTextBack` with `CipherMethod::ABC`. None of that is the code the window runs. It is the test's idea of what the window does, so it can pass while the window does something else.

The window's steps now come from shared engine functions in `decoding_steps.h`, so I can call them directly and drop the hand-written model. The enabled-flag bookkeeping is a GUI concern and belongs where the real flags live. The window tests appear to be gaining helpers for running click lists and reading every enabled flag, so a click-order test probably fits better there. I should still check whether anything equivalent to the random-sequence coverage exists on that side. I won't keep a second copy of the flag rules in the engine test.

So I replace the random test with one scripted test, `StepsKeepTheirTextsAndCounters`, that walks one plausible session. First comes a keyed grid with "AB" and an empty input. It must report `inputWasEmpty` and leave every caption as '?'. Next I cut, which hides every cell. A long input then has to report 90 placed against a capacity of 90. The capacity counts enabled cells, not visible ones, and the check pins that down. A second input, "x y\r\nz", places 3. After it `CleanText` is "XYZ", `TextCount` is 3, and `TextCursor` has added 3 to the 104 the first cleaning counted. The cursor keeps counting cleaned letters across cleanings.

The interesting edges come after `ResetGrid` and a new key "ABC". An empty input must keep "XYZ" as the text of before and fill with it. The first row of `DumpGrid` must then read "XYZ" padded with 42 blanks. `TextCount` drops to 0 but `TextCursor` stays at 107. After a cut, the transpose step's result shows column numbers "1 2 3 ". `Substitute` with `CipherMethod::ABCD` must leave the transposition text "XYZ", give "XXX" as the substitution and set the cursor to 4. That checks that a substitution sets the cursor rather than adding to it. Last, `ClearInput` must empty `CleanText`.

I compare several fields at once with `std::tuple` so one failure shows the whole picture. `<array>` is no longer used, so it goes, and the new header is included. The other tests in the file need no change, and `ACutLeftOverFromBeforeAResetLosesNoLetters` keeps its direct `CutResidualMatrix` and `WriteKeyColumns` checks.

The expected numbers, 90, 3, 104 + 3, 107 and 4, must be taken from the steps' intended behaviour and not copied from a run. Each one pins a rule the window depends on: capacity follows enabled cells, an empty input reuses the old text, the count resets per fill, and the cursor accumulates until a substitution sets it.